The table view stops at 65,535 rows, so records beyond that in a larger table can never be seen. Loading also copies every field of every record into the view up front, which is slow and memory-hungry for big files. The copy is a snapshot, so the view can drift from what the file actually holds. The view should show every record in the table, at a cost no greater than a screenful of records. Each record should look as the file held it when it was drawn.

Right now FillGrid copies the text of every field of every record of the open table into the grid's cells. It caps the row count at kMaxGridRows, 65535, because the view's rows are counted in 16 bits. ShowRecordMark writes a row's title and greys the row when the buffered record is deleted. The rest of the window then treats the grid's cell texts as the truth about what the user saw. RowShowsRecord, for instance, compares each grid cell with DisplayText before an edit goes through. So there are two problems: the cap hides records, and the cost of the fill grows with the whole file.

The grid can run in owner-data mode, so I'll use that. I call SetOwnerData(true) and wire the fetch-rows, cell-data and row-title callbacks. FillGrid then only gives the view the field titles and the record count, counted in 31 bits now. FetchShownRows reads the rows a paint is about to draw. GetShownCell hands out a cell's text, greyed for deleted records and multi-line for the zoomed cell. ShownRowTitle returns the record number, prefixed with "*" when the record is deleted. That replaces ShowRecordMark.

The reads can't go through Table. Table is closed whenever the loop is idle, and a command may hold it open while the window repaints; a search answering the window is one case. Moving its record pointer under a command would corrupt that command's work. It is also possible that a different table has been created since the last fill. So I'll keep a second view_table_, created read-only with ReadingOnly set, that remembers the file names of the last fill. ClearTableView clears those names and the cache. Each read opens this table, walks the rows, and closes it again. DisplayText, StoredText and FieldValueText therefore need to take the table as an argument, with a one-argument DisplayText kept for the command side.

Read records live in a map keyed by row, and each stores its texts by field, not by column. That way a column move needs no new read. A paint starts the cache afresh. The current cell is read too even when it is scrolled out of view, since it is drawn and may be edited. When something asks for a row that hasn't been drawn, such as a key press before the next paint or a copy of marked rows, I read 64 rows ahead. If the cache passes 1024 entries I drop it. Because of this, CopiedText stops being const.

Several edge cases need care. If the file is gone or can't be opened, the rows show empty. A record the file no longer holds reads as empty and not deleted, and a row past the end also reads as empty. RowShowsRecord has to compare the cached texts field by field against DisplayText of the command's Table, and fail if the field count differs. A row never drawn since the last fill or paint showed the user nothing, so there it returns true and leaves the check to the files' sizes and time. Other callers of the removed cell texts and of ShowRecordMark probably exist, and each needs a look.

A test should cover several things. A table with more than 65535 records should show all of its rows, with the last one readable. Deleted records should be dimmed and have "*" in their titles. Moved columns should still map to the right fields. A file removed after the fill should draw as empty rows, not fail. Copying marked rows that were never painted should produce the right text. An edit should be refused when the drawn texts differ from the file.